When reading a SWF container, a SWF movie or file, GIF information, or a JPEG, a failure is reported only as a bare message string. Callers can print that string, but they cannot tell kinds of failure apart without parsing the text. The readers should report a structured error value that keeps the human-readable message reachable as a field. The message wording must stay exactly as it is, for example "cut.swf: tag 1 … (at byte 3)" and "<path>: cannot open". The tests for these readers should keep checking that text and keep printing it when an assertion fails.

Today the tests for these readers call `error()` on the returned expected-like value and treat the result as a string. They stream it into gtest failure messages, compare it with `EXPECT_EQ` against exact texts, and call `starts_with` or `find` on it. The SWF container tests do this, including `readSwfFile` on a missing path, which is checked with `starts_with(path + ": cannot open")`. The SWF timeline, GIF info and JPEG baseline tests do the same.

The readers are moving to an error type whose message lives in a `detail` member. My guess is that a kind or category sits next to it, but that depends on the type's definition, and I still need to look at it. Once that lands, `file.error()` is no longer a string, so every use that needs text has to say `error().detail`. That means the `<<` diagnostics, the equality checks against `c.error`, and the prefix and substring searches. I could instead give the error type a stream operator or an implicit conversion to string, and most tests would compile unchanged. But that hides which field is being compared. An implicit conversion would also let the message quietly stand in for the whole error, which defeats the point of the structure. Naming `.detail` everywhere is plain and hard to misread.

The message text must stay byte-for-byte the same. The checks in the SWF tests, such as the exact "cut.swf: tag 1 (code 26) at offset 21: a record runs past the end of the tag (at byte 3)" string and the substring check for the 1048576-object limit message, pin that down. So the producers have to place the old string into `detail` unchanged, with the file-name prefix intact. The open-failure path in `readSwfFile` must keep its "<path>: cannot open" start too.

Other call sites beyond these tests probably use `error()` as a string as well, including the tool code and the GIF and JPEG loaders. Each needs the same look. The tests mostly stay as they are, with only the accessor changed. They should keep asserting the exact detail strings, so that a reworded message fails loudly.